The quad-picking ahead-join code calls __builtin_ia32_pause directly in its spin loops. That is an x86-only GCC/Clang builtin, so the file does not build for ARM or on compilers that lack it. The smoothing code has its own SSE2-guarded pause, which does nothing on other targets. Spin-wait pausing should work the same way on every supported platform through one shared helper. AheadJoin's members should also follow the project's m_ naming convention, with no change in behaviour.

AheadJoin runs two spin loops. Close stores 0 into the pass counter and waits until the inside count drains. Join keeps polling for a newly opened pass until done is set. Both loops back off the same way: for the first 255 spins they issue __builtin_ia32_pause, and after that they yield the thread. That intrinsic ties the file to x86 and to compilers that provide it. The smoothing scheduler handles the same need with an __SSE2__ guard around _mm_pause, which means no pause at all on other architectures. I want one portable spin hint. I'm putting it in the foundation platform header as KSVSpinPause and calling it from both places, instead of copying the #if guard into this file. That header probably needs its own look to make sure it maps to the right instruction per target and falls back to a no-op otherwise.

The spin/yield thresholds, the memory orders and the protocol (fetch_add on inside, re-check the pass, search, fetch_sub) all stay exactly as they are. While I'm touching these lines I'm renaming the private fields from a trailing underscore to the m_ prefix: find, context, firstSlot, pass, passes, inside, done and threads. The class declaration in the header changes to match, including the constructor, Threads and Done.

Testing should pin down that the behaviour is unchanged. Joiners must still search once per opened pass with slot offset firstSlot plus slot. Close must not return while any joiner is inside. Join must exit after Done. This needs to hold on both x86 and a non-x86 build, and the build itself should succeed on non-x86.